The help text for the "upper" pattern option (Japanese and English) says a pattern may have at most two places after the decimal point. Users can now write up to three fractional places, for example thousandths, so the help is out of date and would stop them from using a valid form. Update both languages to say up to three places after the point.

The "upper" row in rows() is an OptionKind::Pattern entry. Its Japanese and English descriptions say the number allows four places total and at most two after the point. The default is aaa, n is treated as 00n, and the multiplication and division cases are limited to whole numbers of up to three places. The parsing goes through readPatternInto(&ProblemChoice::upper, ...). The fractional limit that parser enforces is probably set elsewhere, and it has to be raised to three to match. I need to check that before trusting the new wording, because raising the parser limit and fixing the text belong together.

I only change the fractional-place count in both strings: 2けた becomes 3けた, and "two" becomes "three". The four-place total, the default aaa, n meaning 00n, and the multiplication/division clause all stay as they are. One thing to check: if "four places" counts the fractional digits too, three after the point leaves one integer place. The wording stays true in that case, but it is worth a look. A test should check that a pattern with three fractional places is accepted and that one with four is rejected. If help output is snapshot-tested, that snapshot needs updating.